Turning a list position into its item text is done separately in several places. The design-cases report has its own bounds-checked template, and the pricing case looks each list up by its name string at runtime. These copies can drift apart, and a mistyped name fails silently. I want one shared lookup that every caller uses.

Today SelectedItem(const JetListInfo&, const JetInputRecord&) reads the position through the list's member pointer. It returns an empty view when the position is negative or not below items.size(), and otherwise the entry at that index. The design-cases report repeats the same check in a templated Item over std::array<std::string_view, N>. PricingCaseFromDesign walks JetFileLists() comparing names such as "cmboJetCode". That means a string search for every field, and a misspelled name just yields an empty string.

I'll move the bounds logic into an overload taking std::span<const std::string_view> and an Int16 position. I'll declare it in the header with its -1 meaning, and have the JetListInfo version forward to it. A span accepts any of the fixed-size item arrays without a template. The pricing code can then pass the items array and the record field directly. A test should cover -1, 0, the last index, and size() returning empty.